The main window keeps a second set of raw per-deck pointers (graph, tap filter, track bar) plus paired Piste1/Piste2 forwarding handlers that only pass data on to each deck engine. This duplicated state is fragile. The window should reach each deck's parts through one indexed path. The position sliders should belong to the window as children of the deck areas.

Right now buildDeckEngines creates each TDeckEngine and lets it own its track bar. It then hooks the tap filter's PCM, flush and media-type callbacks to the Piste1Filter*/Piste2Filter* members, which just call Deck(n). After the loop it copies out the Piste1, Piste2, Piste1Filter, Piste2Filter, TrackP1 and TrackP2 pointers. The counters file uses TrackP1->OnTimer and TrackP2->OnTimer. I want the window to create the two TDSTrackBar sliders itself, named TrackP1 and TrackP2 and parented to m_deck1 and m_deck2. They go into m_tracks and are bound to the engine's Graph() through SetFilterGraph. A Track(n) accessor, mirroring Deck(n), replaces the loose pointers.

The filter wiring then probably belongs inside TDeckEngine, which now takes only its name. That engine change, and whether the engine still creates its own track, still need a look. In this file, OnTimer is assigned through Track(1) and Track(2), with the TrackP1Timer and TrackP2Timer handlers kept. Track(n) indexes with number - 1 through at(), so a bad deck number throws rather than reading garbage. Tests should cover both sliders existing with the right names and parents, their graph binding, and timer ticks still reaching the per-deck counters.